The command-line companion exits 0 whenever a command succeeds, so running the pack checker in CI passes even when it reports error-level problems in a wizard pack. The checker's error findings should make the companion exit with status 1, so pack authors' CI catches broken packs.

Right now `run` returns 0 when `reply->success` is true and 1 otherwise, with 2 kept for usage errors. The lint command succeeds whenever it manages to analyze the pack, even if its findings contain errors. That makes the exit status useless for CI. Turning error findings into a failure reply would be wrong: the failure value would replace the findings JSON, and the author needs those details. So I'm keeping the reply a success and adding a `reports_errors` flag to `Reply`. `handle_lint_wizard` sets it from `has_errors`, and here success only maps to 0 when the flag is clear.

The page never sees the flag, and the dispatcher doesn't offer lint_wizard to it anyway. Every other command leaves the flag at its default of false, so their exit codes stay the same. The header comment needs a note explaining the new exit rule. A test should check three cases: lint with error findings prints the success JSON and exits 1, a clean lint exits 0, and a usage error still exits 2.